The log file writer gives up on the lock file for good after one timed-out wait: from then on every line is written without it, even after the other process lets go. A full disk can leave a half-written line in the file. A roll trusts whatever sits at the backup names, can remove something that is not one of our backups, and can roll a file that no longer has the log's name. The root identity switch also affects every thread. The writer should keep trying the lock, never leave torn lines, and touch only its own backups.

Today Append waits up to kLockWaitMs for the lock file. After the first time-out, lock_timed_out_ is set and every later line skips the lock, so one slow holder turns off locking for the rest of the process. I want each call to try again. To keep a stuck holder from costing every line the full wait, the budget lives in lock_wait_ms_. It starts at kLockWaitMs and shrinks after calls that fail to get the lock. A separate said_unlocked_ makes sure standard error hears about it only once. Once the lock comes back, the wait should go back to the full budget. A call that writes without the lock should not roll as soon as the size is over max_size, because another writer may be rolling too. It rolls only once the file is half again as large as max_size, and any roll happens only while FileIsAtItsName holds.

The roll itself needs tightening. At present it removes path.N and moves the others up, whatever those names point to. The rule becomes: a backup number counts only if it holds a regular file with one name that belongs to the acting user. Anything else at that number, whether a folder, a link or another user's file, is passed over and left alone, and the roll uses the next number. This means "remove" joins the list of things the header promises never to do to another file. Where a rename is refused, the current behaviour stays: the size limit is exceeded and the text is still appended.

For partial writes I am adding WriteWhole. When only part of the text reaches the file, it cuts the file back to the offset where the text began, so no torn line is left, and Append returns false with an error. The folder-owner case changes too. The identity switch now affects one thread, not the whole process, so the header should say the work runs as that user on the writing thread only. The thread-scoped ScopedEffectiveUser header carries this change.

Tests should cover these cases. A lock held beyond one call, then released, must be taken again by a later call. Standard error must get exactly one notice. Unlocked rolling must wait for the 1.5× size. A planted folder, a symlink and a foreign file at a backup number must all survive while the roll skips them. A short write, simulated with a full disk, must leave the file at its previous length.